The audio clock only moves when the sound device asks for more samples. Between those requests it stands still, so audio-only positions and A/V sync advance in jumps of one device block. The clock should run smoothly with the samples actually playing, and it should still stop when paused.

Today AudioClock just returns AudioHeard. The callback sets that value once per device request, so anything that reads the clock between requests sees a stale time. The audio-only position in AudioPosition also reads AudioHeard directly and shows the same steps. The callback already stamps AudioCallbackTime. If it also records how many bytes the device took (AudioDeviceBytes), I can add the wall time elapsed since that call, converted at 2 bytes per sample times the channel count times the rate. I clamp that extra time between zero and what the device last took, so the clock never runs ahead of samples that were really handed over. That matters at the end of the stream or when the device got silence.

When paused, the function returns the heard value unchanged. The callback also zeroes the byte count while paused. Channel and rate are guarded with max(1, …) so the function cannot divide by zero before the device opens. AudioPosition should call this function rather than read AudioHeard, so owners get the smooth value too. A test should check that audio-only positions rise between callbacks, never go past the last block, and stand still while paused.